The renderer command line mishandles several kinds of input. A FIFO given as an image or configuration file makes it wait indefinitely. An all-black source or target starts a pointless run that reports a perfect match. A configuration carrying a DOCTYPE is not clearly refused. A file name that is not UTF-8 looks like a missing file. A target larger than the source is quietly cut down. Each of these inputs should either be refused straight away with exit code 2 and one stderr line naming the file and the reason, or, for the larger target, go ahead with a note on which part is used.

The command-line tests run the renderer through QProcess. A helper, `expectBadInput`, checks for exit code 2, exactly one stderr line containing a given message, and no output left behind. Today the helper `basic()` builds the common argument list with `--sigma`, `--dt`, `--vf` and `--vd`, but not `--vg`. The neighbouring job tests now say that a parameter missing from the input takes the value a freshly started window shows, and that the renderer says so. A test that compares stderr exactly would then catch that notice, so `basic()` should pass `--vg 0` too. That way only the message under test appears. While I am changing it, I will lay the list out one flag and value per line so it reads more easily.

The problems have separate causes, and the other test files show where the fixes go. Run setup will load only regular files, and its reason text will be "not a regular file". It will refuse an image whose blue channel is zero everywhere, and for the target it looks only at the corner the run uses. The configuration reader will reject any document type declaration as not well formed before it expands a single entity. The command-line test should not repeat those unit checks. It should pin down what a user actually sees: the exit code, and one line that carries the file name and the reason.

For the hostile-input test I will build the inputs inside the test directory. That means a 16 × 16 black PNG, a FIFO made with `mkfifo`, which is why `sys/stat.h` is included, and a small XML file whose DOCTYPE declares one entity and uses it in `vf`. For a black source I check the whole text, including the path in quotes. For a black target a prefix is enough. A FIFO used as the source must give "Could not load source image." followed by the path and "not a regular file". The same FIFO passed as a configuration file must give the open error with that reason. For the DTD file I expect the position 2:30 followed by the declaration message, because the reader reports line and column and the declaration begins on the second line.

The non-UTF-8 name takes more care. A QProcess argument is a QString, so I cannot pass raw bytes through it. Instead I write the bytes of the directory path plus "caf\xe9.png" into a file. Then `sh -c` runs the renderer with `--source "$(cat …)"`, giving the executable path as `$0`. I expect exit code 2 and stderr containing the sentence about valid UTF-8. I do not compare the whole line, since how the name is shown there is up to the renderer.

For the larger target I take a disc image, cut it to 20 × 18, put it in place of the target in `basic()` at index 3, and add `--steps 2` so the run stays short. The run should succeed with exit 0. Stderr should then be exactly the one line saying the target is 20 × 18 pixels and the run uses its top-left 16 × 16. Matching it exactly also shows that nothing else is printed, and that in turn depends on `--vg` now being given.

One edge case needs thought. A FIFO given as the source must never be opened for reading, or the test itself would hang. The refusal has to come from a file-type check made first, which is what run setup now promises. The `waitForFinished` limit in the shell case at least keeps a regression there from blocking the suite forever.